Editing a repeating event "this and future" can go wrong with the system calendar. If the app is stopped after the edit is saved but before the store has been split, the next start reads back the old, unsplit file. The cut series then gets its whole run back, and a later push adds a second copy of the rest. Separately, a later occurrence that was changed, possibly by another program, loses its change because the new series simply regenerates it. Both parts should show exactly the occurrences they own, and changed occurrences should survive the split.

Today, `carriedTail` builds what the new series inherits from the old one from the edited occurrence on. It keeps the old series' exception entries before the occurrence. It carries deleted occurrences and the extra dates, meaning detached rows the rule does not give, moved by the same shift. Every detached row that `ruleGives` says the rule produces is skipped, on the idea that the new rule gives it again. That idea is wrong whenever the row holds a real change: a different time, title or notes, perhaps made in another calendar program. After the split, the new series shows the plain generated occurrence and the change is gone.

So I want changed occurrences carried as well. Every later detached row except the edited one and the row at the occurrence itself becomes a moved one-off under the new series, with its occurrence date shifted. Extra dates also get their start and end shifted, as they do now. A row the rule gives keeps its own start and end, because those times are the change. Each carried row still gets a "(1)" entry in the new series' exceptions and a cleared iCal uid. Since the vector no longer holds only extra dates, I am renaming it to `carriedRows`, and the insertion loop in `doEditAllFutureOperatorWithEvent` follows that name.

The second problem is durability. When `splitInStore` holds, the store split runs only in a `whenCommitted` background job. If the process stops in between, nothing remembers that the file still has to be cut. The next start's full sync pairs the old store series against the shortened local root and gives it its whole run back. It also sees the new series as unpushed and writes a second copy of the rest. One option is to re-derive the pending split from the database. But nothing there says which uid the rest should take, so retries after a partial write could fork it. Instead I record the split with the edit itself: the new series' key, the old root's iCal uid, the occurrence, the root's zone, and a freshly chosen uid for the rest, written as an uppercase UUID without braces. If `recordStoreSplit` fails, the edit fails. An edit that cannot promise its split should not go through.

On the sync side, `splitEvent` becomes a lookup of the recorded split for that series, settled through `settleStoreSplit`. `waitToFullSync` settles every due split before pushing or pairing. A split that cannot be settled keeps both the new series and the old root out of pairing and pushing until the next sync. Settling has to be idempotent. If the rest already exists under the chosen uid, only the old file's tail is deleted. If the store has no occurrence at the cut any more, the old file ends before its next occurrence and the new series is written as a fresh copy. The record is removed only once the result is on disk.

Edge cases I need to think about: a changed row at the edited occurrence date itself is still skipped. Changed rows before the occurrence stay with the old series. A carried row whose shifted date the new rule happens not to give would still be kept, because it has its own exception entry. I should still check how `deleteAllDetachedEventsParentID` treats the originals, so they do not linger under the old root.

For the test, the helper process's "splits" mode should make a weekly series of 12, split it from its fourth occurrence, and report "split <family>" once the edit is committed. It should be killed at random points. After a restart, the full sync must report "count <family> 12" for every family: no lost occurrences and no doubled rest. A second test should change a later occurrence before the split and confirm that its times and content survive in the new series.